From Python, the configuration can be read as a string, an int or a bool, but not as a float. Callers who need a numeric setting with a fractional part have to parse the text themselves and lose the library's own range checking. I want `param_float(name, default, min, max)`, with the same behaviour as `param_int`. Separately, passing `param_int` a default, min or max outside the 32-bit range should fail with a clear message that names the bad argument, not a generic binding error.

Right now `param_int` takes `fallback`, `low` and `high` as plain C++ ints. pybind11 converts them before my code runs. A Python int that does not fit probably fails overload resolution, and the user gets an "incompatible arguments" error that does not say which value was wrong. I will take those three as `py::handle` and convert each through `int_argument`, labelled "default", "min" and "max". The ClassAd value path also uses that helper now, so the range message should be consistent across the module. Conversion happens before `run_lookup`, so a bad argument never reaches the fatal trap. The defaults stay `INT_MIN` and `INT_MAX`.

For floats, I will wrap the library's `param_float` the same way as `param_integer`. It will run under `run_lookup` so trapped failures still become `torvel.ConfigError`. The bounds default to -`FLT_MAX` and `FLT_MAX`, which is the full finite range. The library works in single precision, so the result is widened to double when it is returned. A value like 0.1 will come back as the nearest float, not the exact decimal, and the docstring says "single precision" so nobody is surprised. I am not adding the handle-based range checking to the float path. pybind11's float conversion already accepts any Python number, and whether huge values need a check is worth a later look. Tests should cover an undefined name returning the default, a defined value parsed as a float, clamping or rejection at min and max (checked against the library's actual behaviour), and an out-of-range `param_int` default raising an error that names "default".